Yes/No questions always show the standard question icon, even when the code asking them wants something else. The meter's questions, for instance, should look like its other notices, which use the information icon. Callers need to choose the icon for a question, as they already can for a message.

Today Prompts::Message takes an Icon, but AskYesNo takes only text and caption. GuiPrompts answers it with QMessageBox::question, so every question gets the question mark. I'll give AskYesNo an Icon parameter that defaults to Icon::Question, so existing callers keep their look. GuiPrompts then builds a QMessageBox with that icon and Yes/No buttons. I'll move the Icon-to-QMessageBox mapping that now sits inside Message into a shared helper, so both calls map icons the same way. Every Prompts subclass has to take the new parameter. That includes the stopping wrapper, which must pass the icon through to its inner Prompts rather than drop it, and the various silent and scripted test prompts.

In this file, RecordingPrompts simply drops the icon in Message. I'll store it in Shown, the record for each message and question, so tests can check it. A test should pin down that a question asked without an explicit icon records Icon::Question. Another should check that the meter's Ask, which now passes Icon::Information, records that icon. Message records should carry their icon too. The answer queue logic stays the same.